The text view and the contents tree each carry their own copy of the same state and routines. That shared state is the device context, the letter converter, the font settings, the font cache, the rectangle, and the row and line counters. The shared routines build a view, cache and free style fonts, rebuild fonts when the settings change, and clamp the first row. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both views should draw on one shared definition of this common part, and their behaviour should stay as it is now.

Right now TextView and ContentsView are separate structs that each declare DeviceContext, Letters, Font, FontCache, Left/Top/Width/Height, FirstRow, LineCount, LineCapacity, MaxFirstRow and RowsPainted. Each has its own destructor that walks FontCache and calls DeleteObject on every non-null font. CreateTextView and CreateContentsView both reject a null dc or letters, allocate with nothrow, and copy in the pointers, the font settings and the rectangle. SelectStyleFont and SelectContentsFont both look up the key in FontCache, and on a miss or a null font they create one from StyleFont and insert it in front. ScrollContents and ScrollToArticle clamp the first row to the range from 0 to MaxFirstRow, each in its own way.

My plan is a LineView base in textview/LineView.h. It holds those fields, FontSettings and FontCacheEntry, and it takes over the font deletion in its destructor. Next to it go a few helpers: NewLineView<T> for the shared allocation and null checks, SetViewRect, CachedFont for the lookup-or-create step, RemakeFonts for what SetViewFonts does today, and ClampFirstRow. StyleFont moves out of this file along with them. I prefer inheritance to a member sub-object because much code elsewhere probably reads view->Left, view->FontCache and so on directly. A base keeps those names valid, where composition would force a rename at every use. Templating NewLineView on the derived type keeps the return types TextViewPtr and ContentsViewPtr.

Some edge cases need care. CreateTextView accepts a null rect and then leaves the rectangle at zero, so I call SetViewRect only when rect is non-null. The contents view always gets a rect. The old destructors skipped deletion when DeviceContext was null, and the base destructor has to keep that guard. A font that failed to be made stays in the cache as a null entry, and a new entry goes in front. CachedFont has to keep that exact order, because the cache is newest first. RemakeFonts must delete the old font before creating the new one for the same key, as the loop in SetViewFonts does now. ClampFirstRow returns int, so ScrollContents can still compare it to FirstRow and return 1 when nothing moves. The casts to uint16_t stay with the callers.

Other work comes with this. The header comments of both files need to say that the shared LineView owns the rectangle, the fonts and the rows. Any other code that uses FontSettings or kMaxFaceNameLength now needs LineView.h. The destructor of LineView should be non-virtual or virtual depending on how the views are deleted. Through unique_ptr of the derived type, a non-virtual one is enough, though I should check that nothing deletes through a LineView pointer.

Tests should cover these points. A text view created with a null rect keeps a zero rectangle. Both create functions still return null for a null dc or letters. Selecting the same key twice creates a font only once, and a failed creation is tried again and the new entry goes in front. SetViewFonts deletes and recreates every cached font. Destroying either view deletes every non-null cached font exactly once. ScrollContents clamps at 0 and at MaxFirstRow, and ScrollToArticle centres and clamps as before.